When a sign-in request is slowed down and cannot be deferred, because it runs outside the service's workers, it sleeps until its come-back time and then returns without ever checking the password or answering. Such requests should instead be admitted again after waiting and go on to a real sign-in check once allowed.

Today, when `m_slowing.admit` says not to check now, the handler calls `comeBackAt`, which tries `answerLater` and otherwise sleeps until `comeBackAt`, and then the handler returns either way. With `answerLater` the request probably comes back through the handler later, so returning is right. In the sleep branch, though, nothing re-enters the handler, so the request ends without a password check or a real answer. The fix is to loop: if `answerLater` succeeds, return as now; otherwise sleep until `admission.comeBackAt`, call `admit` again with a fresh `Clock::now()`, and repeat until `checkNow` holds. The helper `comeBackAt` no longer fits this shape, so I drop it and keep the logic in the handler. `admission` can no longer be const.

Calling `admit` again matters more than just carrying on after the sleep. Other attempts on the same user or address may have pushed the come-back time later in the meantime. It is also worth a look whether holding the password turn during the sleep is acceptable, since it is taken before the wait.

A test should drive the handler outside a worker. It should check that a slowed request ends up with a real sign-in answer, and that it waits again when a second admission still refuses.